The main window class is overloaded. Every menu command's handler has to be a member function of TMainForm, so the command table pins all file, view, navigation and document logic into that one class. Commands should be able to live in separate command groups the main window owns, with the menus still working as before.

Today a TMenuEntry holds its handler as a pointer to a TMainForm member function taking no arguments, with null meaning the command's window does not exist yet. That type means every handler must be a method of TMainForm itself. I want to move handlers like menuOpenClick and menuReloadClick into group objects that TMainForm hands out through accessors. I could add one member-pointer field per group, but that multiplies fields and the dispatch code. A std::function taking the form by reference is simpler. It can capture the group accessor and the method and call through the form at click time, so no entry holds a dangling object pointer.

The "not available yet" case has to survive. The table still passes nullptr for those items, and a std::function built from nullptr is empty and converts to false. The code that runs a command must check for emptiness instead of comparing against a null member pointer, and it now needs the form to invoke the handler. Because TMenuEntry now holds a std::function, it is still an aggregate but no longer has only trivial members. Even so, the separator and descend markers are now built through a helper instead of brace initialisation. A test should check that a wired entry calls the group's method on the given form, and that a nullptr entry stays empty and reports itself as unavailable.